A caller waiting on a job in the blocking pool can only give up when the time limit runs out. Some waits ought to end sooner, because of something that no event reports, such as the HTTP client behind a request having disconnected. As things stand, that request's coroutine keeps sitting in the wait until the job finishes or the full limit passes. I want a way to wait on a pool job that checks such a condition at a regular interval and ends the wait straight away when the check says to stop. It should still respect the overall limit, and the job itself should be left to finish.

Today run() submits a detail::Call carrying a shared detail::Outcome, and collect() does a single co_await out->wait(limit). When that returns, it rethrows the job's stored error or hands back its value. Whatever is between the job and the waiter has only two ways to signal the waiter: the eventfd fires, or the wait ends with a TimeoutError. Nothing lets the waiter look at the world while it is waiting. A caller who wants to notice that the client has gone has nowhere to do that until the whole wait is over.

I'll add an overload of run() that takes a period `every` and a std::function<void()> `watch`. It works the same as the existing run(), except that collection goes through a loop. The loop computes a deadline from `limit`. On each pass it waits on the outcome for `every`. When that sub-wait times out, it calls watch() on the caller's loop. If watch() throws, the exception travels straight out of the awaitable and ends the wait. The job runs on, and its result is dropped, which the shared Outcome already handles. I prefer this to making watch a separate signal source wired into the eventfd, because conditions like a vanished client are only ever polled and have no event of their own. Chaining fresh waits on the existing Outcome::wait reuses a mechanism I already trust.

The edges need care. I round the remaining time up to whole milliseconds with ceil, so the final slice never falls short of the deadline. When the remaining time is `every` or less, or when watch is empty, the pass counts as the last one. That pass waits for whatever time is left, clamped at zero, and lets its TimeoutError propagate, so the overall limit produces the same TimeoutError that run() gives. The loop catches a TimeoutError only on passes that are not the last. An error stored by the job is rethrown only after the loop has exited.

Tests should cover four cases. First, a quick job returns its value and watch is never called. Second, a watch that throws after a few periods ends the wait early with its own exception type. Third, a slow job with a watch that never throws still hits TimeoutError at around `limit`. Fourth, an empty watch behaves exactly like plain run(). The new includes are algorithm for std::max, functional, and with_timeout.hpp for TimeoutError. Callers that need this, probably the plan and figure code that already checks client_gone, will need a look to see whether they should switch to it.